The grade import gives no way for run planning to learn, for a given grade, whether that grade prints case labels but has no label format, or what its default case profile is. A run's grade stage needs this to flag missing setup (for example "No Label Format, No Case Profile"). The answer must reflect the grade as the import leaves it, even before anything is written to the database.

Today the grade kind checks grades in Complete. It reports an empty default profile when the grade has case profiles, and it checks the label format against the settings' label folder. None of that is kept for later, so the grade stage of a run cannot ask about a grade by its key. I want a small query, FactsOf, that takes the key texts and answers two things. The first is whether the grade lacks a label format while its grade type prints case labels. The second is the default profile's code. The same rule has to apply to a stored record and to the values being imported, so I put it in one helper, FactsOfValues, and call it from both paths.

Complete records the facts by KeyOf(values) before any of its early returns. That way a row still counts when the label folder is unknown. Lookups check the import's own grades first and fall back to the stored entry. If a grade is unknown, or its stored index is negative, the query returns the default: a missing format and no profile. Tests should cover three cases: an imported grade overriding the stored one, a stored-only grade, and an unknown key.